When the settings file's path holds a FIFO or a device instead of a regular file, saving the settings writes into it. With a FIFO this can block the program's exit. Saving should leave anything that is not a regular file alone and report the usual "settings not written" failure.

SaveIniFile creates the parent folders, ignoring any error, and then calls WriteWholeFile(path, ini.Text()). A nonzero error from that call becomes Message{MessageId::SettingsNotWritten, {path}, error}. Nothing checks what already sits at the path. If a FIFO is there, the write probably waits for a reader that never comes, and the program hangs at its end. A device at the path would receive the settings text. The cause is that the save trusts the path blindly. The atomic write replaces a file through a temporary, but whether it refuses special files needs a look.

I take fs::status of the target. If something exists there and it is not a regular file, I use EINVAL as the error and skip the write. That way the refusal goes through the existing SettingsNotWritten message, which gives the path and a system reason, and needs no new message id. A missing file still gets written fresh. Because I use status and not symlink_status, a symlink to a regular file still counts as regular. The header comment should say that non-regular files are left alone. A test should make a FIFO at the settings path, check that the save fails without blocking, and check that the FIFO is still there afterwards.